Importing a project file into the project folder copies it in even when it is damaged or unreadable. The result is a broken project in the list that fails only later, when someone tries to open it. Import should refuse such a file, leave the folder untouched, and tell the user why.

Today TProjectNavigation::ImportProject works out the target path inside m_root. It refuses only when source and target are the same file, asks before overwriting, and then copies. It never looks at what the file contains, so a truncated or corrupt project gets through. I want the import to read the file the same way opening does. TKyProject already has Inspect, which parses without loading, and a LastError that explains the failure. The restore path is gaining the same kind of check, so this keeps the two consistent. Checking only the extension or the size would miss malformed XML.

The check belongs after the same-file refusal and before the overwrite prompt. That way the user is never asked to replace a good project with a bad one. A good project already in the folder also stays as it is.

The warning text should carry LastError. A test should import a damaged file and assert that it returns false, that the target is absent or unchanged, and that a warning is shown. A well-formed GBK project should still import.